Assistive technology can still change an entry field's text while a modal window covers it, even though the user can't type into the field then. Such a change should be refused, and the field should keep the text it held. Screen readers and magnifiers also need to know where each character of the field sits. Without that, they can't highlight or follow the text as the user moves through it. The character places must match the text as it is currently scrolled within the field.

Today `filterOutsideText` does nothing while `mOwnChanges` is above zero. Otherwise it runs the incoming text through `enteredFieldText` and writes the result back with `QLineEdit::setText` if it differs. A setText from assistive technology arrives with no event of the field's own, so Qt's modal blocking of input never applies to it; only the filter sees it. To refuse such a change I have to restore the previous text. The slot only receives the new text, so I'll remember the last accepted text in a member, `mKeptText`. I must update it on every path, including the early return for the program's own changes. Otherwise a later refusal would restore something stale. When the field sits behind a modal window, I'll put back `mKeptText` instead of the filtered text. I'll use the helper in `reachable.h`, `isBehindModalWindow`, for that test, probably the same check other widgets use. The field's header comment needs to say this too.

For character places, I'd rather not lay out the text myself with margins and scroll offsets. Qt already places the cursor with both included. I measure from the centre x of `cursorRect()` and shift it by the difference in `horizontalAdvance` between the text up to the offset and the text up to the cursor. Differences of prefix advances keep kerning better than summing single characters. The box's width is the advance of the one character, and the line's top and height come from the cursor rect. Offsets below zero, or at or past the text's length, give an empty rect.

A test should pin down several things. A setText from outside behind an open modal dialog leaves the text unchanged. Without the dialog, control characters are still turned into spaces. Boxes at neighbouring offsets sit side by side in order, and offset -1 and offset == length return empty rects. The accessible side still has to call this and turn the result into screen pixels.